The light-radius effects (0x26 and 0x27) should describe extreme _iPLLight values the way the game itself does. The game computes the percentage as a 32-bit product that wraps, so large or minimum values must show the same wrapped numbers the player sees in game.

Effect 0x26 prints the percentage as ten times _iPLLight after a "+", and 0x27 prints it negated after a "-": 2 gives "+20%" and -4 gives "-40%". I am not sure how the current code handles values whose product leaves the 32-bit range. If it multiplies plain ints, that is signed overflow, which is undefined behaviour in C++. If it uses a wider type, it prints numbers the game never shows. I will do the multiply, and the negation for 0x27, in unsigned 32-bit arithmetic and convert the result back to a signed 32-bit value. Widening to 64 bits alone would not reproduce the game's numbers.

The negation needs the same care, because some inputs wrap to INT_MIN, and negating that as a signed int overflows too. The tests should fix the main wrap cases. 429496730 gives "+4%". INT_MAX gives "+-10%", which keeps the game's odd sign pairing. INT_MIN multiplies to zero and gives "-0%". 214748365 wraps to a negative product, which 0x27 turns into "-2147483646%".